When a file is extracted, the partial companion file is created with the default 0666 mode, so the umask decides who else can read it. It should be readable and writable only by the current user, whatever the umask. Write failures, a full disk included, should also be caught and reported.

Today CreateNewFileForWriting opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so a permissive umask leaves the companion readable by others. I'll add a defaulted `ownerOnly` parameter to the header declaration, so existing callers keep 0666. With it set, the POSIX side passes 0600 and then calls fchmod on the fd before fdopen. The fchmod is needed because the umask can only remove bits: an odd umask such as 0277 would leave the owner unable to write. If fchmod fails, the errno text goes into `error` and the fd is closed. On Windows the flag is ignored and the file keeps the folder's inherited access, and the header comment says so.

ExtractedFile::Create passes true. ExtractedFile also records the first write error, including one from fflush or fclose, and skips the replace when there is one. Tests should check that the result is 0600 under umask 022 and 0277, and that the 0666 default is unchanged.